The messages that the USB and network transports and the send thread post to the hub are bare integers. The second integer says whether it is a packet or a link event, and the third means either where a packet came from or an event code. That code is 1 or 2 for an opened USB device and -1 or -2 for silence on USB or the network. Nothing reports a USB amplifier being unplugged.

Posting and reading these messages should be type-checked and hard to get wrong. An unplugged USB amplifier needs its own event, and an opened one should say its device family plainly. Tests and the fuzzer should be able to build a message without spelling out the tag each time.

Today a LinkMessage holds four fields: tag, kind, code and a packet block. Kind is PacketReceived (0) or LinkEvent (1). For packets, code is SourceUsb (2) or SourceNetwork (3). For events, code is 1 or 2 for the family of a USB device just opened, and -1 or -2 for no answer on USB or on the network. The same header also holds the send-route constants RouteUsb, RouteDevice and RouteTarget, which have nothing to do with messages. Every reader has to know which combinations mean what. The fuzzer feeds the hub arbitrary signed bytes as codes, and a USB read failure from unplugging has no code to go with it.

I want two scoped enums. One says where a packet came from; the other lists the link events: usbOpened, usbRemoved, usbSilent and networkSilent. LinkMessage gets two constructors, one for a packet (source plus block) and one for an event, with an optional family for usbOpened. The tag becomes a trailing argument that defaults to messageTag, so tests and the fuzzer can leave it out. The transports still pass theirs; UsbConnection hands its own tag to the event constructor. I'm making the fields const and adding an isPacket flag. The fields that don't apply get fixed default initialisers, so no half-built message carries garbage. The event constructor is explicit, since with its defaults it would otherwise turn a bare LinkEvent into a message.

Carrying the family needs DeviceFamily to be visible here without pulling in the hub. So it moves into its own header as a scoped enum with none, zr and tarvo, replacing the hub's FamilyNone, FamilyZR and FamilyTarvo. UsbConnection::openDevice then returns DeviceFamily instead of 1, 2 or -1, and stores it rather than an int state. The route constants move to the hub's header as a scoped Route, next to ConnectionKind, which I'm also making scoped. I'm not keeping the old int constants as aliases: a clean break makes the compiler find every caller.

Knock-on work follows. The hub's handleMessage has to branch on isPacket and switch on the event. It probably needs a new path for usbRemoved that goes offline or tells the user, and that still needs a look. The send thread's silence reports become usbSilent and networkSilent. The USB transport must post usbRemoved when a read fails on an open device, and that path needs checking. The fuzzer picks an event by indexing a four-entry table with its second byte, and uses the top bit to choose the family. Every ConnectionUsb or ConnectionNetwork comparison becomes ConnectionKind::usb or ConnectionKind::network.

Tests should hand handleMessage each of the four events and pin down the reaction to each, in particular that usbOpened with tarvo versus zr reaches the Setup side correctly. A packet from each source should keep its 4-byte prefix handling. A message built with a foreign tag should still be ignored.